The Lloyd k-means driver does its own startup work inline. It copies strided input into contiguous rows, checks that a k×d centre matrix can exist at all, allocates centres, sums, counts and labels, and runs the initial assignment. It also defines its own signal-poll helper. More Lloyd-style variants are being registered alongside it: naive, BLAS, tkmeans, MacQueen and Hartigan–Wong. They need exactly the same startup without each one copying it. Behaviour of the existing Lloyd run must not change.

Today run_lloyd builds its state inline. It calls to_standard_layout into a local Matrix storage. It throws std::bad_alloc when d is nonzero and k exceeds SIZE_MAX / d / sizeof(T). Then it allocates centers, sums, counts(k) and labels(n) and gets inertia from lloyd_initial_assignment. A file-local poll_or_stop turns a pending Python signal into a ComputeError. None of that can be reused by the other variants, so I'm pulling the startup into a shared lloyd_start that returns a LloydStart bundle, declared in run_support.hpp. poll_or_stop probably moves there too, since the variants will want it. The overflow check becomes require_centre_matrix_fits<T>, and I still need to confirm it throws the same exception for the same condition.

In run_lloyd I'll keep the local names as references into the returned struct. That way the iteration loop and the finish lambda don't change. For strided input, the rows view points into s.storage. That is why the whole struct has to stay alive in the caller, and why I move the struct rather than copying out the view alone. Returning by value should move the Matrix members, but I should confirm that the view stays valid after the return. Explicit instantiations for float and double go next to lloyd_initial_assignment. A test should check that strided and contiguous input give identical labels, centres, inertia and n_iter to before. It should also check that an oversized k still fails cleanly, and that an interrupt right after initialisation still raises.